The transfer test that compares every renderer against the reference no longer fits the textio library. It includes textio headers by their old flat paths, which now live under read and write parts. It also switches the SIMD level itself, looping over the best level and none and restoring the old one afterwards. CTest now runs this test once at every level, so the test should check only the level in force for the run. Its failure messages should still say which reader level and which line-building mode went wrong.

Today EveryRendererAgainstReference saves the current level with simdnow and loops over simdbest() and simd::none. For each level it calls simduse, opens the input, runs the split, and compares each output file with the reference. Afterwards it restores the saved level. The header reorganisation moves number reading to textio/read/number.h and column writing to textio/write/column.h, and the level enum to textio/simd.h. So the includes have to change whatever else I do.

Since CTest already runs the test at every level, switching levels inside the test only repeats that work. It would also clash with a per-run choice of kernels. I'm replacing the loop with one block that takes the kernels in use from kernelsnow() and runs the transfer once. I'm keeping the block scope so the body, with its lseek back to the start and the inopen, stays as it is. The failure message names k.read through simdname and calls it the reader, so a failing level is still identifiable. It keeps the slots or in-place note from putcolwide(). The comment above the test has to say the mode and level come from the run, not from the test.

The checks stay as they are. The status is zero, each outfd[i] is -1 after its last write, and each output file equals the reference byte for byte. Each temporary output is unlinked after its check, and the input afterwards. I still need to check that the CTest setup really runs this test at each level. Otherwise the none path probably loses its coverage here.